When the device profile enables USB, the daemon starts a `usb` thread that only parks forever, so a host on the board's USB function gets no answers. The daemon should serve the USB request/response commands (sessions, uploads, state, files, version) over the bulk endpoints, as it already does over HTTP.

Today `run_daemon` starts the `usb` thread with `park_forever()` when `profile.usb` is set. The thread exists but never touches the endpoints. The link layer now supplies framing, deadlines and resync in `run_usb_link`, and command execution sits in `usb::execute`. So the daemon only has to build what the commands need and hand the link a callback. I collect the shared pieces once into an immutable `CommandSetup`: the `channels`, the `identity`, the same `api->upload` that HTTP uses (so both paths share one upload pipeline), and `cfg.limits.usb_json_budget_bytes`.

I keep it in a `shared_ptr<const …>` so the thread lambda and the per-request callback can hold it without copying, and `usb_endpoint_dir` comes from `config`. I don't rebuild the session and upload machinery for USB, because two instances would drift apart. Requests on the link are strictly sequential, so the callback needs no locking of its own. A test should check that a USB profile brings the link up against the configured endpoint directory, and that a non-USB profile starts no `usb` thread.